When a scene is read in a separate reader process, the result comes back through an in-memory file. That file cannot be sealed, so after the reader writes it and the window checks it, the contents could still change underneath. The reader process should be able to seal the hand-over file once it has written it, so the window draws exactly what it checked. If that file cannot be made, the read should fail with a clear reason, and nothing should leak.

Today `ReadIn` takes the request by value and creates the hand-over file itself with `memfd_create("lumeth-scene", MFD_CLOEXEC)`. It stores the descriptor in the request, runs `process->Read`, and closes it before returning. Because the file is created without `MFD_ALLOW_SEALING`, no seal can ever be applied to it. So nothing can fix its contents between the reader's write and the window's checks.

I am moving the creation into `ReadSceneApart`, next to `pool.Take`, and adding `MFD_ALLOW_SEALING`. I could simply add the flag inside `ReadIn`. But then the failure path would live in two places: `ReadIn` would still have to report a failed memfd, while the caller already handles a failed take. Putting both in one check means one reason string, either the pool's `error` or `strerror(errno)`, and one break. `ReadIn` then just uses `request.handover_descriptor` and can take the request by const reference. The caller closes the descriptor right after `ReadIn` returns.

There are two edge cases. First, the process may be taken while the memfd fails. That process is handed to `SceneReaderPool::Discard` and not reused; I still need to check that `Discard` accepts a null pointer, since it is also reached when the take failed. Second, the memfd may succeed while the take fails, so the descriptor is closed before breaking. The reader side probably has to apply the seals itself, so that code still needs a look. A test should check that the hand-over descriptor a reader receives accepts seals. It should also check that both failure paths leave no descriptor open and report the right reason.